Scanning a folder of ROMs is slow for zipped or 7z files that are not in the page cache. Today the scanner warms only the start of each file before reading it. An archive is read at its start and again at its end, where its directory lies. The end read then waits on the disk. Archives should have every part that gets read warmed ahead of time, just as plain ROM files already are.

Today `OpenedHeaderFile::prefetch()` does nothing for a non-regular file. For a regular file it asks `systemCalls().prefetch` for the first `kHeaderSize` bytes, and the table entry only takes a length. On Linux, `prefetchCall` probes offset 0 with a non-waiting `preadv2` and otherwise advises WILLNEED from 0. That suits a plain ROM. For an archive, though, the reader also reads the tail, where `findZipDirectory` looks for the end record, so that read stays cold.

My plan is to give the table entry an offset and let `prefetch` take a flag saying the file is read as an archive. The caller probably decides this from the name through `archiveKindByName`, and that call site still needs a look. For an archive I warm the first and the last `kArchiveEndBytes`. An archive of at most 64 KiB is asked for whole, because two separate requests cost a small file more than one.

When the tail offset falls below the head length, the two ranges overlap and one request covers both, so only the head result counts. Otherwise I issue the tail request even when the head is not cached, so that both fetches start. The result is true only when both ranges were cached.

Tests should swap the `prefetch` entry and record its calls. They should pin down:
- no call for a special file;
- a single request of `kHeaderSize` at offset 0 for a non-archive;
- a single whole-file request for a small archive;
- two requests, head and tail, for a large one;
- the combined return value.